The screenshot/demo tool that drives the selection window no longer fits the window. Searches now finish later rather than inside runCommand, and the song tree is addressed by plain node numbers instead of widget items. The tool has to wait for each search to end and tick and select songs the new way, so its screenshots still show the intended ticked, populated tree.

Right now `shoot` sets the sort order, calls `runCommand(2)` and immediately looks up tree nodes for the three mp3 files. With the search running on a worker and finishing later on this thread, the tree is probably still empty at that moment, so `findKey` finds nothing and the screenshot shows an unfinished search. Just after `runCommand`, I loop on `window.searching()` with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That is the same wait the benchmark uses, and it lets the finished signal reach `finishSearch` before I tick anything.

`findKey` now returns an int node instead of a `QTreeWidgetItem*`. `treeMouseDown` is gone from the window's interface, so `tick` only calls `treeMouseUp` with the found node, as the test's `click` helper now does. `setCurrentItem` becomes `setCurrentNode` on the view. There is no test for this tool. Running it should give screenshots with the three songs ticked and the ending song current.